Opening a very long chapter in the scroll reader is slow, and it can freeze the GUI. Each paragraph is laid out as one piece, and the cost rises faster than the paragraph's length. Drawing a tall row also lays out whole paragraphs even when only a small part of one is in view. I want long paragraphs to cost about in proportion to their length. Drawing any part of a long text should stay cheap. Measuring a row should be possible off the GUI thread, and it should be possible to abandon it when no longer needed. The lines must stay exactly the same as today.

VZTextFlow now lays out each paragraph with one QTextLayout, the same way for pagination, drawing and measuring. blocks() returns one Block per paragraph. Each Block's end is one past the paragraph's line break, and drawBlocks draws the blocks that meet the clip. One long paragraph therefore becomes a single huge block. Scrolling to any part of it lays out the whole paragraph, and a single QTextLayout over thousands of characters seems to grow worse than linearly.

My plan is to lay a long paragraph out a bounded window at a time, kWindowChars characters. Each window must end on a line break that the whole paragraph would also make, so the result never depends on where the window was cut. One corner case is a run with no break point, such as word joiners that take no room. That run has to be broken at the window limit. A new row-count test row is pinned to that behaviour. Blocks become runs of whole lines of about kBlockChars. A block laid out on its own must give back the lines it was cut with, so drawBlocks can lay out only what is visible. blocks() also takes an optional cancelled flag, so a worker thread can stop measuring early. The cell ignores a cancelled result and keeps drawing at measuredWidth until the new blocks arrive. The scroll view needs a look for the worker and cancellation wiring.

Tests should compare the line starts from walkLines against a single QTextLayout of the whole paragraph. They should cover Latin words, Chinese, a long run between words, words longer than a line, Arabic, and a wide line.